Exporting a large query result to text or CSV is slower than it should be, and so is buffering its rows. Every text value that goes into the row store takes a general-purpose out-of-line path, even the short ones that easily fit the chunk being filled. Every exported cell asks the data set for its current store row again, re-checks the field's type, and copies the text into a scratch string even when the store already holds the exact bytes. Buffering and exporting should do less work per value, while producing exactly the same stored values and the same exported text as today.

Today TRowStore::AddBytes is defined out of line and sends every value through StoreBytes, whatever its size. Most values are short strings that fit in the remaining space of the open chunk. For these I want an inline path: copy into chunks_[openChunk_] at chunkUsed_, advance chunkUsed_, push the null bit, and record a reference (chunk index in the high 32 bits, offset in the low) plus the length. The existing body becomes AddLargeBytes and keeps the more-than-4 GB check and the rest of its work. This ref encoding has to match what StoreBytes produces and what the readers decode, so I still need to confirm that against StoreBytes.

The inline path goes to AddLargeBytes when the size is zero, when there is no open chunk (openChunk_ below zero), when the value would run past chunkSizes_[openChunk_], or when it is larger than a quarter of kChunkLimit. kChunkLimit, 1 MB, names the largest ordinary chunk. The quarter cap leaves chunk-growth decisions for bigger values to the slow path, and it also makes the uint32 cast of the length safe. Empty values keep whatever handling StoreBytes gives them. A test should mix empty, small, exactly-filling and over-quarter values and check that every one reads back unchanged, including the value that fills the open chunk to its last byte.

On the field side, AppendDisplayUtf8 looks up CurrentStoreRow for each field and reruns the blob and type tests on every call. I am adding DisplayUtf8(row, scratch, text). The exporter asks the data set for the row once per record and passes it in. The result comes back as a string_view, which can point straight at the store's bytes for well-formed text and only uses scratch when digits or a date have to be built. The exporter must check that the field belongs to the same data set before it reuses that row. Because the view may point into the store or into scratch, the caller has to consume it before the next call.

The type tests move into Utf8Flags, which caches bits for whole numbers, dates, floats and text in a mutable byte that starts at 0xFF, meaning not yet computed. This assumes the field's dataType_ and blob status do not change after the first display. I need to check whether anything changes a field's type later, and whether AppendDisplayUtf8 should now just forward to DisplayUtf8. A test should compare exported CSV text, cell by cell, against the GetDisplayText output for each field kind, including non-ASCII text.